On Windows, saving through the atomic file writer misbehaves in two cases that the Linux build refuses cleanly. When the target's name is longer than Windows allows, the save can go ahead under a truncated name. When another program holds the target open without allowing deletion, the replace fails only after the data is written, and under Wine it leaves a stray rf*.tmp file behind. Both cases should be refused at open time, before anything is written.

Today AtomicFile::open resolves the target, following links if asked, and stores the native name in m_target. Besides refuseUnsuitableTarget(), its only up-front check is for the read-only attribute, which fails with ERROR_ACCESS_DENIED. After that it goes straight to creating a temporary beside the target, and the real swap happens later through ReplaceFileW. So an overlong final component is noticed only when Wine silently cuts it short and writes. A target another process has open without FILE_SHARE_DELETE is noticed only when the replace fails, after the whole payload has been written, and Wine's ReplaceFileW leaves an rf*.tmp file behind. I want both failures to happen early, alongside the read-only check. I use the same fail() path so callers get ERROR_INVALID_NAME and ERROR_SHARING_VIOLATION as ordinary errors.

For the length, I check QFileInfo(target).fileName().size() against 255. That is the per-component limit, so the check looks at the last component only, not the full path. For the lock, I probe with CreateFileW asking only for DELETE access and sharing everything. A sharing violation means someone else is blocking the delete that a replace needs. Any other error, such as the file not existing yet, is left for the later steps to handle. FILE_FLAG_BACKUP_SEMANTICS lets the probe open a directory too, so it does not fail for the wrong reason. The probe is closed at once, which leaves a small race, but it still catches the common case. Tests should pin down three things. A 256-character name fails with no file created. A file held open without delete sharing fails and leaves no temporary or rf*.tmp behind. A 255-character name still saves normally.